When a run is killed mid-placing, the next change is meant to put the container back whole. Today that fails for a folder copied with `cp -a` or `rsync -a`: the copy is treated as a dead end that can only be packed over. Worse, if a backup is restored over the live folder, the next run can put the killed run's old part file back over a restored one and leave a mix. A faithful copy should be mended like its source. A restored folder should be left as it is, with edits refused and a clear pointer to where the data can be read.

The placing note records each name's new and old file by device and inode only, under the "vorlan placing 1" header. That makes two common cases go wrong. A `cp -a` copy of the folder gives every file a new inode while keeping its bytes, size and modification time, so nothing in the copy matches the note. Readers call it unfinished, edits are refused, and only a fresh pack gets past it. The existing test even says so: a copy "cp -a, a restore from a backup" is never put back. A restore is the opposite case. `cp` writes the backup's bytes into the very inode the note names and gives it the backup's time, so an inode-only check believes the name still holds the note's file and acts on it. That is how an old part file gets put back over restored data.

The fix is to know a file by what a copy keeps and a restore changes. The note moves to version 2 and records, for each file, the device and inode plus the size and the modification time in seconds and nanoseconds. A name holds the note's file when size and time match, whether it is the very file or a copy. A name whose size or time differs is not that file, whatever its inode. Hashing contents would be more exact but far too costly for the sparse multi-hundred-megabyte parts these containers hold. Inode alone is what fails today in both directions.

There are several edge cases. When a name's old and new files are alike in both size and time, only the inode can tell them apart, so that case falls back to the inode. Times before 1970 need a leading "-" when written and parsed. A missing file becomes "- - - -". An addition's new main file is still unknown when the note is written; whatever stands at the main name is the new one only if it is neither the old file nor some other file under its inode. Notes already on disk in version 1 have to stay readable, but they should be finished only where nothing points to a change since they were written, because they carry no stamps to check against. All actions still go through the device and inode just looked up, and only while the name still holds that file.

Other places must change with this. `install` has to stamp each entry as it writes the note, taking the new file's stamp when it is known and the old one's when it existed. An unused old part file has an old file but no new one. The finishing logic needs a way to say which file a name holds: new, old or neither. The edit refusal needs wording for a name that holds neither file: "holds neither the file its note says it held nor the one it put there", together with a hint to "read the data from the folder it was copied or restored from".

In the tests, I want a helper that runs the system `cp -a` (from /usr/bin or /bin), since `std::filesystem::copy` keeps no times. The existing copy test gains a `cp -a` branch. A diagnostic first reports the copy as unfinished. A rename then succeeds and reports "the container it replaced is put back", the diagnostic after it reads "OK 100%", the data reads "old\n", and only box.avn, box_1.pvn and box_2.pvn remain. The `fs::copy` branch keeps its current expectations and is now described as a copy that kept no times.

A new test backs up the first pack with `cp -a`, packs a second over it, then kills a third. That probably means `leftUnfinished` has to take a step to run before the killed pack, if it doesn't take one already. The test then restores the backup's files over the folder and checks that the digests match. An edit must fail with the new message. DIAGNOSTIC and EXTRACT must both say the container is unfinished, and EXTRACT must create no output folder. The restored files must stay byte for byte, and the backup must still unpack to the original data.